The UI tests for the scaled main window, the size dialog and the message box read more heavily than they need to. They wrap everything in an anonymous namespace that the sibling test files are dropping, keep standard containers where Qt's own types would read naturally next to Qt values, and spell out frame arithmetic and assertions at more length than the intent deserves. I want these tests to read the same way as the rest of the suite: plain, Qt-flavoured and compact. Every test should still check exactly what it checks now, because they guard window layout and dialog behaviour.

The file wraps its fixtures and tests in an anonymous namespace. The neighbouring test files are losing theirs in favour of a plain using-directive, so I am dropping this one too. That gives ScaledWindow and SizeDialog external linkage. Before I rely on that, I need to check that no other test translation unit defines a struct with either name, because a clash would be an ODR problem that might not show up as a compile error. The fixture and test names look specific to this file, but I still need to grep for them.

FrameCornersEndOnTheRightSides currently builds W and H by multiplying each frame dimension by the twips factor and the device pixel ratio, then subtracts right or bottom times the factor. I want to hold the frame size once as a QSizeF scaled by devicePixelRatioF, and apply tx and ty at the point of use. The arithmetic stays the same: outer.width() * tx - r * tx equals the old W - right * tx, and the float cast and toPixels call do not change. So the corner pixels tested stay the same, and so do the two tuples: 19 and 42 for white, then 23 and 47 for grey. Shortening the names to r and b loses meaning, so I am adding a comment saying they are the corner's distance from the right and bottom edges, outer frame first, then inner. The failure stream keeps printing the right-hand offset.

In pressSlot I am renaming the widget-local point from local to in, which lets the QMouseEvent construction fit on one line. The event itself is unchanged: press, left button, position relative to Picture1, and the global point mapped from the form. The childAt assertion stays as it is.

In SizeDialog, centres becomes a QList<QPoint>, matching how the other window test now compares against a QWidgetList. The EXPECT_EQ against four centres (the owner's middle, twice offset by 60 and 40, then the middle again) then reads on one line. The singleShot currently passes the dialog as its context object. I am dropping that argument. The dialog is a fixture member that outlives showModal's event loop, so the lambda probably cannot run after it is gone. Still, this removes the automatic cancellation if the dialog is destroyed first, so I should be sure nothing deletes it early.

In the wrong-values test, the separate ASSERT_EQ on the message count becomes part of the single EXPECT_TRUE, alongside the accepted result and the "5 x 3" text. That changes behaviour on failure. Today a wrong count stops the test before the per-message loop runs. Afterwards the loop runs over whatever messages exist, and a failure reports only a false condition instead of the two counts. With fewer messages the loop simply checks fewer, so it does no harm, but the diagnostics get weaker. I accept that trade for uniformity with the rest of the suite.

No new tests are needed. What matters is that every existing test keeps its assertions: the same corner pixels and colours, the same slot press, the same four centres, the four "Wrong values" exclamation messages titled "Error", and the message-box table. I will run the whole UI test binary to confirm nothing collides at link time and that all of these still pass as before.